BatchList opens the batch list file on its own, apart from the file-system access the rest of the program now shares. It should reach files through the same file-system object the caller provides. That way one access point governs every file operation, and tests can run the batch list against a substitute file system instead of the disk.

Today BatchList is built from only the settings and the message sink. ReadBatchList creates a ListFile with no arguments, so the list is opened through whatever default access ListFile uses. FilePass, CountListWriter, CFileOut and CIni are being moved to take a FileSystem reference from the caller. BatchList is the odd one out. I could keep a global or default file system inside ListFile, but that hides the dependency and keeps a test from controlling what the list file contains.

So I'll add a FileSystem& as the constructor's first parameter, store it as files_ next to settings_ and msg_, and hand it to ListFile. ListFile probably needs a constructor that takes the reference, and every place that constructs BatchList needs updating. That still needs a look. The header comment about what must outlive the object should cover the file system as well. A test should load a batch list through a fake file system and show that an unopenable path still reports the cannot-open message and returns false.